The HTTP API looks cards up by exact string match, while the card service matches card ids by a shared rule. A request naming a card in a form the service accepts can get a 404, or a command can succeed without the card's state being returned. Both should agree.

Two places in the HTTP server compare `Card.Id == CardId`. `Known` uses it to decide whether to answer 404 "no card ...". The command path uses it, after the outcome succeeds, to find the card whose JSON it sends back. The card service's `Find` is switching to `SameCardId`, probably because user-given card names (the new "NAME=COMn" port form parsed through `CardName`) can be spelled in more than one way. If HTTP kept `==`, the service would accept a command, but `Known` could reject it first. Or the loop after the command would find nothing and leave the response with no body.

I call `SameCardId` from `RelayRules.h` rather than normalising the id inside the handler. That keeps one definition of "same card" for every caller. The 404 text still echoes the id as the client typed it. A test should pin down that an id variant the service accepts gets 200 with the card JSON from both the command and the lookup paths, and that an unknown id still gets 404.